When a file is saved, the destination path is resolved first, and every symbolic link followed on the way has to pass the rule for shared folders (sticky and writable by all, like /tmp). Today that rule only reaches links at the end of the path. A link that stands for a folder in the middle of the path is followed without the check. The rule should hold for every link the system would follow, wherever it sits in the path. It matters because the final rename does not follow links, and the system may not enforce the rule.

Today `DestinoDeGrabacion` works on the whole path as one string. It calls `lstat` on it. If the result is not a link, it returns EISDIR for a directory, EINVAL for anything that is not a regular file, and otherwise stops. If it is a link, it takes the folder of that string, applies the shared-folder check against that folder's mode and owner, reads the link, and joins a relative target onto the link's folder. The only thing ever tested as a link is the last component. Any earlier component that is a link is left to the kernel, which follows it with no check from us. Even the folder handed to `stat` for the owner check can be reached through such links.

To fix this I need to walk the path the way the kernel does, one component at a time. I keep a stack of the components still to visit, with the next one on top. I also keep the prefix walked so far, which by construction holds no links: "/" for an absolute path, empty for the current directory. For each component I `lstat` the prefix joined with it. A directory is appended to the prefix. A link is checked against the prefix, since the prefix is the link's real folder. Then its target is pushed onto the stack, and an absolute target resets the prefix to "/". Something that does not exist, or is neither a link nor a directory, ends the walk, and the remaining components are appended as they are. If anything follows it, the save then fails the way the system would. Once the walk ends I `lstat` the result and keep the EISDIR and EINVAL rules, so a final link to a directory is still refused.

I am not reaching for realpath or a canonicalising call, which the old comment in `rutaReal` already rules out. Those calls resolve everything in one step and give me no hook to apply the rule to each link. Handling ".." by text on the prefix is correct only because the prefix has no links. That is why ".." must act on the walked prefix and never on the raw string. If a relative prefix is empty or already ends in "..", another ".." is appended. At "/" it stays "/".

The link counter now covers the whole walk rather than one chain, and it returns ELOOP once the count goes past `MaximoEnlaces`. An empty link target still returns ENOENT, and the `readlink` loop now reads the link at the current component. A relative path that resolves to nothing becomes ".". The result is still returned through `real` as before.

There is a sibling function, `SistemaFicheros::rutaReal`, written with the standard library, and it needs the same walk. The two should stay in step: same component order, same ".." handling, same stopping rule. One difference is that `rutaReal` has not checked the final file type so far. I will leave that as it is rather than make the two behave the same by accident.

Tests should cover these cases:
- A world-writable sticky folder holding a link owned by a different user, used as a middle folder of the destination. This must be refused; before, it was accepted.
- A path with ".." after a folder link. It must resolve against the link's target, not its text.
- Relative links at a middle component.
- A cycle of folder links, which should give ELOOP.
- A final link to a directory (EISDIR) and to a FIFO (EINVAL).
- A destination whose parent folder is missing. It must come back unchanged, with no error from this step.